The placement tests, like the other unit tests, compare floating-point times against bare tolerance literals such as 1e-15. Nothing says what each number means: whether a result must match to the last bits or only to some rounding. The tolerances also drift from file to file, and the same intent gets written in different ways. I want every tolerance in these tests to say what it stands for, shared across the suite. The hand-formatted case tables that clang-format skips also run past the line width, so they should be wrapped by hand to match the rest of the code.

In the placement test file, the closed-form check in ActionsMeetTheirClosedForms compares each node's startTime with the expected start using EXPECT_NEAR and a literal 1e-15. The per-action switch does the same for the instant each action fixes: BEFORE, BEHIND, SAME_START and SAME_END. BehindChainAndShiftedStart uses that literal for the running listDuration against getDurationOfList, for the end of the list, and for the starts after setTimingOfNode moves g0 by k steps of 4e-6. In every one of these places the intent is the same: the two values are computed along slightly different paths and should agree to within 1e-15, a few thousand ulps of times near milliseconds. A bare 1e-15 does not say that, and the other test files repeat it without comment.

The suite already has a shared test namespace, orv::test, which holds the OrvTest fixture. I will put the named tolerances there and use the "exact" one here. The other files need different meanings: a rounding tolerance for peak amplitudes that are now checked at 1e-12, an identity tolerance for a quotient that should be a whole number of raster steps, a relative strength tolerance, and a looser one for values parsed back from printed result lines. Those should each get their own name rather than share one. Keeping the constants in one place means a later change to what "exact" means happens once.

I considered a single local constant at the top of each test file. I chose against it because the same meaning would then be defined several times and could drift. Where a value is truly particular to one test, though, as with the 1e-18 in the raster resolution checks, a file-local constant with a comment fits better than widening the shared set. The EXPECT_DOUBLE_EQ check on the returned duration and the EXPECT_EQ for START_TIME stay as they are. They compare bit-for-bit or to within four ulps on purpose and should not be loosened into a near-comparison.

This file has to see the shared constant. The raster test file brings it in with a using declaration, and this file probably needs the same unless it already has one, so I still need to check its top.

The second part is layout only. The case tables sit between clang-format off and on markers so that each case reads as a row. Several rows, including the long "is incorrectly granulated" abort messages in RasterCheckOfDurationsAndStarts and the longer descriptions in ActionsMeetTheirClosedForms, exceed the line width. I will break them after a field, with the continuation indented one past the opening brace. The message strings themselves must stay byte-identical, because the tests match the abort text exactly. For the writer tests' longest messages, that means splitting them into adjacent string literals that concatenate to the same text.

No behaviour under test changes, so the check is that every test still passes with the same tolerances as before. "Exact" has to keep the value of 1e-15, not just a similar magnitude, or the closed-form and shifted-start checks would quietly become looser or stricter. It is also worth one look that no literal of a different meaning, such as the 5e-7 result-line tolerance, was folded into the exact constant by mistake.